The upload tests set the statistics receiver and campaign-activation addresses through DAConfiguration's own setters and reset them by hand, or not at all. Tests should point these addresses through the shared per-test configuration that other services use, and each test's address should revert when the test ends. Otherwise a left-over address can leak into later tests in the same process.

The upload fixture's SetUp calls DAConfiguration::setReceiverUrl with the portal's receiver URL. CampaignActivationOnce calls setActivationUrl and clears it with a trailing setActivationUrl(std::nullopt). That trailing reset only runs if the test gets that far, and these special setters sit beside the keyed service addresses the other fixtures now use. The base TrackerTest is moving to a ScopedConfiguration member, receiver, that points "QuantaflowReceiverURL" and restores it in TearDown. So in SetUp I call receiver.pointServiceAt with the portal URL, and the base TearDown undoes it.

For the activation address, which only this one test needs, I keep the guard that pftest::pointServiceAt("QuantaflowActivationURL", …) returns in a local. That reverts the address at scope exit even on an early failure, so the manual nullopt reset can go. The test should still see exactly one upload after enabling the campaign twice. I probably need to check that the tracker reads both keys through this configuration rather than through cached DAConfiguration values.